Stamping or summarising a hostile or malformed PDF can take the whole application down. If the PDF library crashes, overflows its stack or loops forever on a crafted file, the user loses the app and gets no message. Pages with absurd geometry are also accepted: infinite or enormous boxes, tiny or huge user units, or a chosen place off the page. These produce a seal that cannot be seen or a matrix that is not finite. A bad document should end in a clear error naming the file, its page and why it was refused, and the app should keep running.

Today readPdfSummary and stampPdf open the document through OpenedPdf directly in our process. OpenedPdf runs the header check, fetches pdfModule(), and calls open, pageInfo and stamp in place. The module's output goes through OutputTarget, which writes straight to the QIODevice and reports progress, and rethrows anything caught once the module returns. That guard only covers C++ exceptions thrown by our own callbacks. A segfault, a stack overflow or an endless loop inside qpdf on a crafted file kills or hangs the application. Error text is thin as well: every status other than Encrypted and CannotWrite becomes "The PDF file is damaged: path", with no reason, even when the module could say why or the document simply has no pages.

The fix that matches the failure is to run the reading in a child process using the runIsolated helper from IsolatedRun. A try/catch or a timeout thread inside the process cannot recover from a crash in native code, so only a separate process contains it. If the child dies, the parent turns the IsolatedFailure into a damaged() error carrying the failure reason. The child talks back through a ChildChannel with tagged messages. 'd' carries output bytes, sent in chunks of 64 KiB so memory stays bounded. 'p' carries a progress percentage. 'r' carries the result: page sizes for the summary, or page and place for the stamp. The parent writes the data to `out`, forwards progress, and decodes results with QDataStream. Because the child cannot write the device itself, OutputTarget goes away and a ChannelOutput takes its place. Its final flush must succeed, otherwise the error is cannotCreate.

Some work has to stay in the parent. Loading the module means loading a library, which takes locks that another thread may hold at fork time, so the parent calls pdfModule() and passes the Functions reference into the child. OpenedPdf therefore takes the module as a parameter instead of fetching it. The RGB888 conversion of the seal image can use threads the child does not have, so it also moves into the parent. The header check runs in the parent too, before anything is spawned.

Geometry needs its own validation. boxOf currently falls back to the media box when the crop width or height is `<= 0`, which lets NaN through. I'll write that test as `!(w > 0 && h > 0)` so NaN also triggers the fallback. I'll also keep the user unit whenever one is present and judge it afterwards, instead of silently dropping non-positive values. checkPageGeometry then refuses a page whose crop box is non-finite, whose user unit lies outside 1e-3 to 1e3, or whose shown side lies outside 1 mm to 1e6 mm. The error names the page, the size and the unit. checkPlaceOnPage refuses a centre outside the page rectangle in millimetres, whether the place came from the request or from the default.

check() gains a NoPages message and appends the module's reason() to damage errors, cut to 160 characters with shortText. checkOutputIsNotInput gets simpler by using sameFile from FilePaths, so the filesystem include can go. That helper needs a look to confirm it keeps the old behaviour of comparing canonical paths plus a device/inode check. The module interface probably also has to gain a reason() call and a NoPages status.

Tests should pin down the following. A document that makes the library crash or hang yields a "damaged" error while the test process survives. An encrypted file and a page-less file each give their own message. Pages with 1e400 boxes, a subnormal user unit, or sides below 1 mm are refused with the page number. A place at negative coordinates or beyond the page size is refused. A stamp larger than one chunk writes output byte-identical to the in-process result, and progress still reaches the reporter.